When an installed program keeps its data in the user's own data folder, that folder is created with default permissions, so other users may be able to read the settings (including the password) and the results. The folder should be accessible only to its owner.

Today DataFolderFor falls back to userDataHome plus "/Tervanix" when the program is installed, or when it cannot write in its own folder. It makes the folder with QDir().mkpath, and whatever the umask allows is what the folder gets. The settings file in there holds a password, so group and other access to the folder is not acceptable. Files written through WriteFileAtomic are probably getting owner-only modes too, but locking down the folder also covers anything else stored there. I set the folder to owner read, write and execute right after mkpath. Doing it on every call, not only on creation, also fixes a folder that already exists with looser rights. The portable case, which returns the program's own folder, stays as it is, because that folder is not the user's to restrict.

The existing installed-program test already checks that the folder is created. I extend it to mask the folder's permissions with all owner, group and other bits and require exactly the owner's three. That way a missing owner bit fails the test, and so does any leaked group or other bit.